The "direction", "motion" and "displacement" node types are listed in the built-in type table, but each is still marked as not yet built. Graphs that use any of them cannot run those nodes, so fur set-ups that rely on re-orienting fibres, on motion data, or on displacing fibres and particles stay blocked. These three modifier nodes should work like the other modifiers. Their registered names, input counts, accepted kinds and input labels should stay exactly as they are now, so existing graph documents keep loading unchanged.

In builtinTypes() every node type row pairs a name with a factory. For "direction", "motion" and "displacement" that factory is notYetBuilt, while neighbours such as "bend", "scraggle" and "texture" use make<...> with their node class. The three node classes now exist, so the fix is to include their headers (zqFurloDirection.h, zqFurloDisplacement.h, zqFurloMotion.h) next to the other node includes and point each row at make<zqFurloDirection>, make<zqFurloMotion> and make<zqFurloDisplacement>.

I change only the factory column. Each row keeps Graph::Modifier, one input and one output, false for the next flag, and its input label: "Input" for direction and motion, "Input 0" for displacement. Direction and motion keep accepting fibres. Displacement keeps kindSet({KindParticles, KindFibres}). Graphs that already name these types then load the same way and differ only in that the nodes now run. Keeping this one table as the single place where types are registered avoids any second lookup path. "shader" and "transform" stay as notYetBuilt.

Tests should build each node type by name and check the output. The shared test helpers are gaining support for this. addMotion writes per-fibre "motion_offset" and "motion_rotation" attributes for the motion node. MoveSettings gains extra graph objects and a configurable list of source kinds, so displacement can be fed particles as well as fibres. lengthAlong is renamed polylineLength, probably to avoid confusion with something in the new tests. Each test should pin the node's effect on point positions and check that fibre counts and lengths behave as the node's own rules say.